When a user types a file name without an extension in the Save As or Save Copy dialog, the dialog asks whether to replace an existing file before the default extension is added. The question can then concern the wrong file, or no question is asked at all before an existing file is overwritten. The question should be about the file that is really written.

Today saveAs and saveCopy in DocumentTabs hand a FileRequest to m_chooseFiles and take the first chosen name. For saveCopy, that name goes through withDefaultExtension before writeDocument; saveAs probably does the same further down. The overwrite check belongs to the dialog, though, and the dialog only sees the bare typed name. If the user types "notes" while "notes" plus the default extension already exists, the dialog asks nothing, and that existing file is then silently replaced. I could check for an existing file myself after the extension is appended, but that would ask the same question twice when the dialog already did. Letting the dialog append the suffix keeps a single prompt, and it names the real file.

So FileRequest gains a defaultSuffix field, which chooseWithDialog passes to QFileDialog::setDefaultSuffix. Both save paths set it from kDefaultSaveExtension. TidyLogPanel's text export sets "txt" the same way. I keep the call to withDefaultExtension as a safety net; for a name that already has a suffix it probably changes nothing, but that needs a look. A test should check that a FileRequest built by saveAs and saveCopy carries the default suffix. It would do this through an injected chooser.